Reading numbers from a data file can hold the program up. When a field runs on without a comma or line break, the reader already knows the field is too long to be a number, yet it keeps consuming input until it finds a separator. A large file with no separators is read to its end before the type-mismatch error appears, and text after a closing quote is skipped the same way. An over-long or malformed field should be reported as a type mismatch as soon as that is known. A number padded with blanks must still read as before.

The field reader copies characters into the field text through `Keep` only while the text is shorter than `kMaxFieldLength`. Past that limit it drops characters and sets `unreadable_` on any non-blank one, but `PlainField` goes on calling `Next` until `AtSeparator`. After a closing quote, `QuotedField` likewise sets the flag and loops to the separator. The type mismatch is raised only after `ConsumeSeparator`, so a file with no separators is read to its end first. The cap stops memory growth but not the time spent.

My plan is to throw `TypeMismatch` from `Keep` when the text already holds `kMaxFieldLength` characters, and to throw directly when something follows the closing quote. With both checks failing at once, the flag has no use, so I remove `unreadable_`. Raising the error before the separator is consumed leaves the stream in the middle of a field. That is probably fine because a mismatch ends the read, but the callers still need a look.

Failing at the limit creates a problem with blanks. Today, blanks past the limit are tolerated and trailing blanks are trimmed, so a number followed by a long run of spaces before the comma reads correctly. If every blank went through `Keep`, that field would now fail. So `PlainField` stops storing blanks as they arrive. It remembers that a run of blanks was seen and writes a single space only when another non-blank character follows. Trailing blanks are never stored, which replaces the trimming loop. A run of blanks inside the field becomes one space, which is still enough for `IsNumber` to reject "1 2". Each collapsed space counts toward the limit, so it stays a real bound on what is stored. Blanks are still consumed without limit, but they cost no memory.

The file-opening code now refuses folders, devices and pipes, so `/dev/zero` or a FIFO never reaches the reader. The field limit covers a large regular file. Tests should check four things: a field longer than the limit gives a type mismatch; a number followed by many blanks before its separator still reads; text after a closing quote is a mismatch; and inner blanks make a field no number.